A "drive head N TEXT" setting for lines 2 to 5 currently stores the text exactly as given. The controller (via 0x41) writes those lines behind an alignment blank and holds only 39 characters of text. Configured text can therefore come out misaligned or too long. Head lines 2 to 5 should carry that leading blank, accept at most 39 characters, and give an error message that states both limits.

Right now SettingsStatement splits the value into a one-character number and the text. It rejects the statement if the number is outside 1..count, if Chars(text) exceeds kSettingLineWidth, or if Clean fails. Otherwise it stores the text verbatim into s.settings.head or s.settings.tail. The limit is the same for every line, but 0x41 writes head lines 2 to 5 behind an alignment blank. Those lines therefore need a leading space stored with them, which leaves room for only kSettingLineWidth minus one characters of text.

I will compute an `aligned` flag: the name is "head" and the digit is 2 through 5. I will take one off the width check when it is set and prepend a single space on store. An empty text stays empty so that clearing a line does not leave a stray blank. Tail lines and head line 1 keep the full width. The error message now spells out "40 characters, 39 for head lines 2 to 5" rather than formatting kSettingLineWidth. That literal assumes the constant is 40, which I should confirm.

Tests should check that head line 2 accepts 39 characters and rejects 40. They should check that head line 1 and tail lines accept 40, and that head 3 with an empty text stores an empty string. Whatever reads these settings back or re-emits them probably has to expect the leading space, and that still needs a look.